Reading the text of a long call back from its file sometimes returns text of the wrong length when the buffer starts out short. The standard library's resize-and-overwrite sets a bad size when growing a short string. The text must come back at exactly the expected length, or the read must be rejected as malformed.

Right now read_long_call_text checks the descriptor with fstat and rejects anything that isn't a regular file or is shorter than length. It then fills the buffer through buffer.resize_and_overwrite, looping pread inside the callback. It returns the count of bytes read and records in a flag whether the read was complete. The trouble is in the library: when resize_and_overwrite grows a string that was short, the string ends up with the wrong size. So the text handed back in LongCallText can have the wrong length even though the pread loop did its job.

I'll drop resize_and_overwrite. Instead I call a plain resize(length), which zero-fills first and costs a little, and then pread straight into buffer.data(). The loop stays the same. It retries on EINTR and stops at end of file or on an error, but now it returns fail(kMalformed) right there instead of setting a flag. I'll leave a comment so nobody switches back. A test should read back text that is longer than the string's inline capacity into an empty buffer and check that the size and content are exact. It should also check that a file truncated after the fstat check still fails as malformed.